Decoding JSON arrays of nested records is copied by hand across the settings, schedule, checklist and profile readers. Each copy handles element errors its own way, and some drop the element index from the message. Array decoding should be one consistent, uniformly reported path everywhere.

In fromJson<SessionProfile> I fetch "windows" with reader.array and loop over it by hand. Each element goes through fromJson<SessionWindow>, and on failure I build the message myself from reader.path("windows"), an index taken from profile.windows.size(), and the inner error. Other readers do the same job differently. decodeArray returns the element error with no path. The customInstruments loop prefixes the path but no index. stringArray passes the array's context to every element. I want one helper, arrayOf and optionalArrayOf on the reader (plus a JsonValue form taking a json and a path), so element errors come out the same everywhere. The weekdays callback suggests element decoders get a per-element path.

For windows this reduces to one call that moves the resulting vector into profile.windows. The wording of the helper's error is probably close to the old "windows[i]: message" form, but I still need to check its exact format. A test should feed a bad second window and pin the path and index in the error. It should also cover that an empty array decodes, and that a non-array "windows" is still rejected.